On Windows, saving the settings file does not behave like it does on POSIX. A newly created file takes whatever rights its folder hands down, even though it holds the room password. Saving over an existing file drops that file's own permissions and attributes. A leftover or foreign "<name>.tmp" beside the target can get opened and written through. Loading and saving also read the CP932 path bytes in the system's code page, so Japanese names break on other locales. Windows saves should match the POSIX behaviour: private when new, attributes kept when existing, written atomically and durably, with correct names.

Right now the Windows branch of IniFile::Save builds a std::filesystem::path straight from the narrow string and appends ".tmp". It writes the bytes with an ofstream, then calls fs::rename onto the target. Load opens the file with std::fopen on the same narrow string. Our paths are CP932 bytes everywhere, but both calls hand those bytes to the runtime's narrow, code-page-dependent conversion. On a machine whose code page is not 932, a Japanese file name comes out wrong. The fix here is to convert once with cp932::ToUtf16 and use only the wide APIs: _wfopen in Load, and the W variants of the Win32 calls in Save.

The temporary file is the deeper issue. A fixed name like "turfwing.INI.tmp" is reused on every save, and ofstream with trunc opens whatever already sits there. I want a name of our own beside the target, from a random suffix, created with CreateFileW and CREATE_NEW. That call never opens an existing file. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try another name, up to 100 attempts, and any other error ends the save. To put the temp file in the same folder I resolve the target with GetFullPathNameW and split it at the name part. I reject a result that is zero, too long for the buffer, or has no name part.

Rights come next. POSIX creates the file 0600, and Windows needs the equivalent: a protected DACL granting full access only to the current user's SID. OwnerOnlyDescriptor gets that SID from the process token and builds "D:P(A;;FA;;;sid)", which goes in as the security attributes at creation. If building it fails I fall back to default security rather than refusing to save. For an existing file, a plain move would swap in the temp file's rights. ReplaceFileW keeps the replaced file's ACL and attributes, the way the POSIX branch keeps the mode. So I use ReplaceFileW when the target exists and MoveFileExW with MOVEFILE_WRITE_THROUGH when it does not. Before either, WriteAllTo writes in chunks of at most 1 MiB until everything is out, then FlushFileBuffers runs. That way a crash leaves the old file or the new one, never half of each.

Edge cases. An empty path would put the temp file in the current folder and give no target, so Save returns false at once. Load treats an empty path as ENOENT, which means an empty IniFile rather than a failed read. A read-only target, or a folder with that name, is left alone and Save returns false, matching what the profile functions do. On any failure after creation the temp file is deleted. The handle closer and LocalFree wrapper make sure the token, the SID string and the descriptor are released on every early return.

The std::filesystem, fstream and system_error includes go away. They are replaced by windows.h, then sddl.h (which must follow it), plus random, algorithm and iterator. Related Windows path code is moving in the same direction and probably needs a look alongside this: the executable path now goes through GetModuleFileNameW and CP932, and FolderOf learns drive roots.

Tests should pin down the following. On Windows, a new file gets an owner-only DACL, read back through the ACL API. No temporary file is left in the folder after a save. A relative path works from the current folder. On POSIX, the existing mode checks stay as they are. The test helpers the suites share need to build on both platforms.